The notice list shows only each notice's texts and its time of sending. It gives no sign of how sending actually went, such as whether every destination was reached. The list should show each notice's send state, worked out from its recorded send results, and keep it current after a sending run. Deleting a notice must not lose its send history. Pasting over a notice must not make it look as if it had already been sent: today Paste also copies the other notice's send time. A pasted notice should start unsent.

Today NoticeStore wraps a TableModel over T_お知らせ, and open() just opens that table. The copy buffer holds four texts, including 送信日時, so paste writes another notice's send time over the target. remove() deletes the notice and its destination rows in one transaction and touches nothing else. The send runs in T_送信記録 keep pointing at a NewsID that may later be given to a new notice. That new notice would then inherit someone else's history and state.

I will add a computed 状態 column to the model. Its text comes from a per-NewsID map of NoticeSendState, read through SendResultStore's noticeStates(). The state has to be derived from the runs, so a computed column fed by a cached hash is better than storing a state in T_お知らせ, which could drift from T_送信記録. The main window calls refreshSendStates() after a run, and that method signals computedColumnChanged so the list repaints. remove() gains a second statement in the same transaction that nulls NewsID in T_送信記録 for that notice, keeping the runs but parting them from it, and drops the cached entry.

Paste also parts the runs, via detachRuns, before writing. It writes 送信日時 as the not-sent marker instead of a copied time, and the sent field leaves the buffer. If the target row doesn't exist, paste should skip the detaching and let write() handle that case as before. A detach failure returns a failed result with the error text. The header needs db/sendresults.h for NoticeSendState.

The test should seed send runs and check the following:
- The state column reads 送信済 at open.
- Pasting into an empty slot gives (未送信) in the table.
- After a remove and a paste, both rows show (未送信) and the pasted row's state reads 未送信.
- No T_送信記録 row still carries a NewsID.